On fiscal receipts, the item's unit price is printed right up against the discount column, so the two amounts run together and are hard to read. The unit price should be kept visually apart from the discount whenever its column has room.

Today itemRow passes row.unitPrice straight into a 3-weight column. In fiscal mode that column uses S6, which probably right-aligns the text, and the discount column that starts next to it uses S2. The price therefore ends exactly where the discount begins, with no gap. The non-fiscal layout uses S2 for the price and does not seem to have this problem.

I prefer to pad the price text rather than change the column weights, because that leaves the receipt layout alone. I append a single space in fiscal mode only. I also do it only when the string's utf8Length is less than the column width, which I take as 3 * charactersPerLine / 12 to match the 3-of-12 weights. This way a price that already fills the column is not pushed into truncation. I count code points rather than bytes so that accented characters don't throw the count off.

A test should check three things. On a fiscal receipt, a short price is followed by a blank before the discount. A price that fills the column exactly is printed unchanged. Non-fiscal output stays as it is.